The command-line tools give exit statuses that cannot be trusted to show whether anything changed. A merge that takes in part of the other group but skips people already present exits with 1, the same status as a flat refusal. A table append that refuses some lines exits with 0, as if everything went in. A script therefore cannot tell "nothing happened, safe to retry" from "some of it happened". Every command should end with one consistent status: done, refused or failed with nothing changed, bad usage, or done in part or with warnings. `--help` should list these statuses.

Today the partial outcomes land on different sides depending on the command. `merge` of Annex.sch into Main.sch prints the warning that some people already exist and were not merged, yet exits with 1, even though the rest of the group was merged. `dbf-append` reports "3 appended, 1 refused" on standard error and exits with 0. So 1 sometimes means "something changed", and 0 sometimes hides a refusal. The cause is that the statuses were never given a shared meaning across commands. Each command picks 0 or 1 by its own rule, not by whether it changed the group.

I want a fixed rule for every command. 0 means done. 1 means refused or failed, with nothing changed and the reason on standard error. 2 means bad usage. 3 means done in part or with warnings. There are other ways to do this. I could keep 1 for any complaint, or return 0 and leave the warnings on the output. Both throw away the one fact a script needs, which is whether the files on disk moved. With a separate 3, a status of 1 stays a promise that the group is untouched, so a caller can fix the cause and simply run the command again. The help text has to state these meanings word for word so that scripts can rely on them, and the existing merge and `dbf-append` expectations move to 3.

The cases that need care are the partial ones. A weekly reservation whose dates partly collide with existing bookings should book the free dates and exit 3. A single reservation that collides should exit 1. A time written as "8:30" where "08:30" is expected should exit 2, and a clean booking should exit 0. An import of all people where one is already present is 3, and repeating it with nothing new to take is 1. A second merge, which now finds B1 in both groups, is refused with 1. `compress` while another process holds the roster table should still pack what it can and report 3. When the schedule table is held instead, that run should change nothing and exit 1. An overnight span is different: if one night cannot be booked, the whole span has to be taken back so the result can honestly be 1 rather than a half-booked span. The rollback is the hard part to get right in the commands themselves.

Every place that currently picks an exit code probably needs a look: reserve, import, merge, compress and the table tools. Each needs to distinguish "did some work and skipped some" from "did nothing". Where a command might touch a file before discovering a refusal, it must undo that change, or check first, so that 1 and 2 leave the bytes alone.

The test should run a sequence of commands against one group, holding a table open in a helper process where needed. For each step it should check the status. When the status is 1 or 2, it should compare the group's bytes before and after and require them to be identical. When the status is 3, it should require that something was said on standard output or standard error about what was left undone. Finally it should check that `--help` carries the exact status listing.